The lseek, pread and pwrite syscalls hand back whatever the file layer returns, without going through the common return handling that other syscalls probably use. Their results, errors included, should be reported to the caller the same way as the rest, so behaviour stays consistent.

Right now Program::lseek, Program::pread and Program::pwrite forward the file layer's value directly. That is file->lseek, file->read_at or file->write_at, or a literal -EINVAL for a negative position in pread and pwrite, or -EBADF when lseek gets no file. Other syscalls in this file probably pass their results through syscall_return, which likely normalises or records the result. Because these three skip it, whatever that step does never happens for them. That includes error results coming back from the file methods.

I'll wrap the final expression of each function in syscall_return, including the -EINVAL branch, rather than wrapping only the file calls. The early -EBADF returns in pread and pwrite stay as they are. I'm matching whatever the neighbouring syscalls do for a missing fd, which still needs a check. A test should cover a successful read, write and seek, a negative position, and an invalid descriptor, and confirm each matches the behaviour of the other syscalls.